Several test suites each define their own nearly identical gtest global environment. It makes a temporary home folder, points the configuration and registry folders at it, and deletes it afterwards. I want that setup to live in one shared place so the copies stop drifting and new suites can reuse it.

In this threads test file, the local `TemporaryHome` environment creates a folder with `qtestos::makeTempFolder("quorix-threads")`, asserts it is not empty, and calls `qtest::pointFoldersAt(home)`. On teardown it runs `fs::remove_all` and ignores any error. The engine and editor suites repeat the same code with other prefixes. The skin environment also does it, and adds extra setup on top. The host `TestHome` takes another route through a `TempDir` unique_ptr. I am replacing all of these with a shared `qtest::TemporaryHomeEnvironment`, built from a folder prefix and a reference to the file-local `home` string. Using a reference keeps helpers such as `userFolder()` working without change.

I want it to be subclassable, so the skin environment can call the base `SetUp()` and then add its own steps. `testHome()` now returns the string, so `home` has to be filled in before tests read it. A test should check that the folder exists during the run, that the folders point into it, and that it is gone after teardown.